In the order editor for a measurement series, typing into a field does not put the order into editing. Until the field loses focus, "Speichern" and "Abbrechen" stay disabled, so the operator cannot save at once. Closing the editor also silently throws away unsaved changes to the current order. Wanted: the first keystroke into any field of a changeable order starts editing, so the save button takes the entry immediately. Closing with unsaved changes should ask whether to save, discard, or stay in the editor. If a save is refused, the editor should stay open.

Today every edit widget that makeEdit builds reports only when the operator leaves it. For plain line edits and combo line edits that is editingFinished, the date edit also uses editingFinished, and TNumberEdit uses valueEdited plus finishEntry. The name fields in buildPositions also use editingFinished. Each of these ends in ensureEditing, but only then does the order dataset go from Browse to Edit. While the operator is still typing, the dataset is in Browse. That is probably why "Speichern" and "Abbrechen" stay disabled, and why the old test finished the entry with the Next button rather than Post. closeEditor finishes the focused entry, ignores whether that worked, cancels any pending edit, and closes. Changes are lost without a word.

For the first keystroke I want one small slot, operatorStartsEntry. I connect it to the earliest signal each widget gives for operator input: textEdited on QLineEdit, on the combo's lineEdit, on the position name edits and on TNumberEdit, and dateTimeChanged on the date edit. I choose textEdited over textChanged because bind's setters call setText while a record loads. textEdited fires only for user input, so a load won't start editing. dateTimeChanged has no such split, so the slot must guard itself. It returns early when loading_ is set, when the dataset is already editing or inserting, when autoEdit_ is off, or when Auftraege().recNo() is negative. Then it calls ensureEditing. Passing the existing signals straight to ensureEditing would miss these guards, and it returns a bool the slot has no use for.

The values themselves still travel through the existing finish lambdas and finishEntry. Starting editing early only changes the dataset state. Post then runs the focused field's finish step, and a refused number still stops the save. The updated test checks exactly this: after a refused entry the state stays Edit. After Cancel, the stored value is unchanged.

For closing, closeEditor now stops if finishFocusedEntry fails. Then it calls leaveOrder. If nothing is pending, leaveOrder returns true at once. Otherwise it asks a YesNoCancel question through qz::RunDialog. On Yes it navigates Post and reports success only if the dataset left editing, because a refused save must keep the window open. On No it navigates Cancel. On Cancel, or any other answer, it returns false and closeEditor returns before saving the grid layout or disabling the navigator. The final cancel in closeEditor stays as a safety net.

Edge cases I need to watch: dateTimeChanged may fire while the widget is being set up or fed a value, so I rely on loading_ being set around those assignments. That still needs a check in bind's load path. A typed key on an order with no current record must not start an edit, and the recNo check covers that. The header needs declarations for operatorStartsEntry and leaveOrder.

Tests should pin down three things. First, typing into a number field, a text field and a position name each puts the order into Edit and enables Post and Cancel, and Post stores the typed value. Second, closing with changes behaves per answer: Cancel keeps the editor open and stores nothing, No closes and discards, Yes closes and stores. A reopen helper makes it possible to run these cases in a loop.